Several test files each carry their own copy of the "run the event loop until a condition holds" helper. The copies have drifted apart: different names, different default timeouts, and slightly different ways of pumping events. The screen saver run tests have one such copy with a ten-second default. I want one shared wait helper in the common test support code that all these tests use. That way every test waits the same way, the idle handler runs as it does in a real run, and a fix to waiting only has to be made once.

In the screen saver run tests, a file-local `WaitUntil` in the anonymous namespace does the waiting. It starts a `QDeadlineTimer` (ten seconds by default) and a `QTimer` that fires every 20 ms. Until the predicate holds, it calls `processEvents(WaitForMoreEvents)`, and it returns false once the deadline has passed. The repeating timer matters. Without it, `WaitForMoreEvents` can block forever when the predicate depends on state that changes without posting an event. Because the loop truly waits, the program's idle handler gets its turn, as the comment says. Every slideshow, transition, video-end and warning test in the file relies on this helper.

The trouble is duplication, not a bug in this copy. The file presenter tests hold a near-identical `WaitUntil` with a fixed ten-second limit. The media panel tests have a `waitFor` with a 15-second default, and it polls with `processEvents(AllEvents | WaitForMoreEvents, 50)` rather than a wake timer. Each file pulls in `QDeadlineTimer` and sometimes `QTimer` only for this purpose. I want a single definition in the test support module, declared next to `freshFolder`, `writeFile` and `readFile` in the `orvia::test` namespace, with the timeout as an optional argument.

I base the shared version on this file's variant, the wake-timer loop, and keep its comment. The 50 ms bounded `processEvents` from the media tests would also work. The wake timer, though, is what the comment about the idle handler describes, and two of the three copies already use it. The shared default is 15000 ms, the most generous of the existing values, so none of the media tests that relied on 15 seconds lose time. Here, every call is switched to `test::WaitUntil`. That name resolves to `orvia::test` from inside `orvia`'s anonymous namespace, and the file already reaches `test::freshFolder` the same way, so the support header should already be included. The `QDeadlineTimer` and `QTimer` includes in this file can then go, since nothing else in it seems to use them. That still deserves a quick compile check. The support header needs `<functional>` for the `std::function` parameter.

One behavioural detail: calls here that pass no timeout now wait up to 15 seconds instead of 10. A passing test is unaffected, because the helper returns as soon as the predicate holds. A hanging test just takes a little longer to fail. The explicit 20000 and 10000 values in the video test keep their meaning. The lambdas capture locals or `this` by reference and run synchronously inside the call, so lifetimes do not change.

Other files have to follow along. The file presenter and media panel tests drop their copies and call the shared helper. In the media tests, `waitForMode` should route through it too. Where `QTimer` is still used for other things, its include stays. The support source gets the definition plus the `QCoreApplication`, `QDeadlineTimer` and `QTimer` includes it needs.

No new test is needed for the helper itself. The existing suites pin it: the screen saver run tests that wait for the first photo, a step after the delay, a transition ending and the warning appearing, and the media tests that wait for a mode or position. If all of those still pass, the shared loop behaves like the copies did. If the idle handler stopped running, the slideshow-step and close-after-transition tests would be the first to time out.